Keyboard code templates (for example typing "sf" to get "select * from ") do not expand in the SQL text of the view editor or the trigger editor, though they work elsewhere. Templates should expand there too, with only active templates offered, and should follow changes to the options.

Right now TViewEditor builds its m_sqlText editor and applies the shared syntax highlighter. Nothing connects it to the code templates, so a template shortcut typed there is just text. The trigger editor has the same gap. What's missing is an auto-complete object owned by the editor and attached to m_sqlText. I would rather not invent a new mechanism. Instead I create a TSynAutoComplete parented to the editor, call AddEditor on m_sqlText, and fill it with the existing FillAutoComplete from CodeTemplatesStorage. That call goes in OptionsChanged, after ApplyEditorOptions, so an edit to the templates reaches open editors. I expect OptionsChanged also runs when the editor opens, but that needs checking.

The header needs a forward declaration, the member, and an AutoComplete() accessor so tests can inspect the list. The trigger editor gets the same wiring. A test should add one active template and one inactive template. It should then check that AutoCompleteList holds only the active shortcut, with its expansion stored behind a leading "=".